The PNG helper shim opens and writes files itself: loading goes through a file-reading helper, and saving writes the PNG straight to a named path. That ties image handling to the C standard file API, which does not fit platforms where the app's platform layer owns all file access. PNG decoding and encoding should work purely on in-memory byte buffers, with the platform layer doing the reading and writing of files.

Today the shim offers three calls that mirror lodepng's: load_file reads a whole file into a vector with fopen and fread in 64 KiB blocks, decode works on an in-memory vector, and encode takes a filename and hands it to stbi_write_png, which opens and writes the file. So two of the three paths do their own file I/O through stdio. That is the root of the problem: wherever only the platform layer may touch files, these helpers either fail or go around it.

I'm dropping load_file completely rather than porting it. Callers already have a decode that takes bytes, so the platform layer can read the file and pass the buffer in. For encode I keep the pixel, width and height arguments, but the filename becomes an output vector. I'll use stbi_write_png_to_func with a small non-capturing lambda that appends each chunk to the vector passed as context. A non-capturing lambda converts to the plain function pointer stb expects, so no extra helper is needed. encode clears the output first, before the argument checks, so a failed call leaves it empty and never holds stale bytes. The existing guards on a null input, a zero dimension and a width above INT_MAX/4 stay as they are.

The header loses its <string> include and the load_file declaration, and its comment should say that both calls work in memory. <cstdio> and <cstring> can go from this file. Every caller of load_file and of the filename form of encode probably needs updating to do its own file I/O, and I still have to find them. A test should check that encode followed by decode gives back the same width, height and RGBA pixels, and that a failed encode leaves its output empty.